The test that checks every dialog shows its texts unclipped has a growing, repetitive tail. Each dialog is a pair of statements: arm a "look then leave by this button" step, then open the dialog. Only two code windows share a loop. Adding a dialog means copying another pair, and a mismatched button is easy to miss. Make the list of dialogs, each with its exit button, easy to read and extend, with no change in behaviour.

In EveryWindowShowsItsTextsWhole, after the event code editor, a loop over function pointers covers edit_custom_functions and edit_global_variables, always leaving by "Cancel". Then five more dialogs are handled one pair at a time. preferences_dialog, installed_extensions_dialog, open_project_dialog and ask_project_name leave by "Cancel", and edit_game_comments leaves by "OK". The loop can't take the rest because the exit button differs and some openers, going by the call sites, probably aren't plain void() functions. I'll check their signatures.

I'll use one local table of an anonymous struct holding the exit button as a const char* and the opener as a void(*)(). Captureless lambdas adapt preferences_dialog and open_project_dialog, dropping whatever they return. The order must stay as it is, and each look_then_leave is still armed just before its dialog opens, since the later when_idle check and any queued leave steps probably rely on that sequence. A vector or std::function would work but adds nothing here. The test's behaviour doesn't change. The real check is that it passes exactly as before and that edit_game_comments still leaves by "OK".